Describing a document for the library list quietly rewrites the record: it overwrites NAME and sets BLOB_ID. A document with no full name also shows without its short name. The description should leave the record untouched and fall back to the short name. Tree entries should show an icon that matches the document's file type, not one generic file icon.

Right now describeDoc takes a mutable DataBinding. It builds the quoted FULLNAME plus AUTHOR and ISSUER, skipping any that are empty or "-", and joins them with ", ". It then writes that result back as NAME and sets BLOB_ID. That side effect is surprising in something that looks like a formatter. Because NAME is overwritten, the short name is also no longer available as a fallback title. I am splitting out a const docTitle that returns FULLNAME, or NAME when FULLNAME is empty. describeDoc becomes const, quotes docTitle and stops writing anything back. Any caller that relied on NAME being replaced or on BLOB_ID being set still needs a look, and probably needs to do that itself. docTitle only falls back on an empty full name, not on "-". In MainLibForm::addDoc I am swapping the style's SP_FileIcon for documentIcon keyed on FILETYPE, so QStyle is no longer needed there.

Tests should pin down four things. The title falls back to NAME when FULLNAME is empty. An AUTHOR or ISSUER that is empty or "-" is left out, and the separators stay correct. Calling describeDoc leaves every field of the record unchanged. Calling it twice gives the same text.